The reminder window's class and its members still carry opaque names: the class is TFRM_NTE, its timer is Timer1(), and the per-second check is Timer1Timer(). Anyone reading the benchmark, the tests, the startup code or the main window's header has to already know what those mean. The names should say what the things do, namely the reminder window, its check timer and the listing of due reminders. Every caller should use the new names so the code reads plainly, and behaviour must stay exactly as it is.

Today the reminder window is reminders::TFRM_NTE. Callers stop its Timer1() so they can tick it by hand, then call Timer1Timer() to run one second's check. That check lists whatever falls due and shows the window. The names tell a reader nothing. The benchmark's header comment even has to explain Timer1Timer by what it does. I want to rename the class to ReminderWindow, the timer accessor to checkTimer(), and the tick to listDueReminders(). Adding wrappers or aliases would keep both names alive, and the old ones are exactly what I want gone.

A rename only works if every reference moves with it. The main window's header has a forward declaration and both setReminderWindow and its reminderWindow_ pointer use the class. The program's startup constructs the window. The backup and restore tests stop and watch the timer and check isActive on it. The reminder window's own tests construct it and stop its timer. This benchmark builds it in ReminderBench and ticks it in both BM_ReminderWindow_NothingDue and BM_ReminderWindow_FewDue. Its top comment should name the new method. Other uses across the project probably exist too, so I will search for every remaining TFRM_NTE, Timer1 and Timer1Timer before building.

Behaviour stays the same. Construction still takes the same ReminderServices, the timer is still stopped for hand ticking, and each tick still reads the clock's current second. The existing tests and benchmarks are the check here, so I need no new assertions. The benchmarks must still find no boxes shown and a row count that matches the database's due count. The restore test must still see the timer paused and resumed the same way.